The end-of-run summary gives the unit's sequence errors, lost frames and reconnects as running totals since the device was opened. That means problems from before sampling began get charged to the recording, such as a restart after a firmware update or the port search. The figures should count only what happened during the recording, so a clean recording reads clean. A successful firmware update is now only written to the log. It should also be told to the user on the console, because the progress display no longer says whether a task succeeded.

Right now `Run` copies `events.sequenceErrors`, `events.lostFrames` and `events.reconnects` directly into the device summary. Those are cumulative counts from the host's event counter, so anything that happens during opening is included. In `OpenDevice` that can be an update-triggered restart or probing several back ends. The summary then blames the recording for breaks it never had. My fix is to take a snapshot of `host.events.Counts()` just before `?in/sampler/start` is sent in `Record`. I store it on the `Recording` as an event baseline and subtract it in `Run`. I keep it on the `Recording` and not in a local in `Record` because `Run` already reads the other per-recording facts, `Generation()` and `WristUnit()`, from that object. Resetting the counter would also work, but the log or other readers may still want the full totals, so I leave the counter alone.

Edge cases come next. If `Record` returns before the snapshot, for example on an interrupt before sampling starts, the baseline stays default-constructed. The subtraction should then give the full totals, assuming those defaults are zero, which I should confirm in `DeviceEventCounts`. The counters must only grow for the subtraction to be sound. If they are unsigned and the counter could ever be reset after the snapshot, the result would wrap around, so I should check that nothing resets it mid-run.

Separately, the terminal progress window no longer prints "done" or "stopped" on close, since a full bar doesn't prove success. Each task's owner now reports its own outcome. For the firmware update, `OpenDevice` only logs it, so on success I add a console message with the outcome text. The failure path already has its own handling below. Tests should cover three things: errors injected before sampling start are left out of the summary, errors during sampling are counted, and a successful update produces the console message.